The button caption alignment test pins behaviour the window never relies on: far-edge placement and out-of-range alignment values quietly treated as near. It also passes bare numbers. It should cover only what the window uses, centred and near-edge text, in readable terms.

Right now `AlignmentPlacesTheText` checks that the default caption is centred horizontally only. It then passes raw 0 to get near-edge placement and raw 2 to get far-edge placement. Finally it asserts that odd values like 7 and -1 give the same painted bounds as near. The window only ever aligns its texts to the centre or to the near edges. The far case and the fallback for junk values are behaviour nobody depends on, and pinning them makes the control harder to simplify. The bare 0 and 2 also hide which alignment is meant.

I'll write the near call with the named near-alignment constant, the same one the text label test uses. I'll keep the near-edge bounds checks: under 6 pixels from the left and under 12 from the top. I'll drop the far and fallback assertions. A comment will say why only centre and near are covered. The centred case should also check the vertical centre, within 3 pixels like the horizontal check, so the default is fully pinned on both axes.